TIFF files stored bottom up, with an orientation such as BOTLEFT, BOTRIGHT, LEFTBOT or RIGHTBOT, come out scrambled when the picture is taller than one read band. The streamed reader should return such pictures whole and correctly ordered, top to bottom, at any height.

ReadTiffRows reads the picture in bands. For each band it sets reader.row_offset to the top row of that band and calls TIFFRGBAImageGet for the band's rows. libtiff flips a bottom-up picture only inside the rows it is asked for. So the band that should hold the top of the picture has to be taken from the bottom of the file. Right now the offset is always `top`, so a tall bottom-up file gives its bands in the wrong order, even though each band is flipped correctly. I will work out once whether reader.orientation is one of the four bottom orientations. When it is, the offset becomes h - top - rows. That also covers the short final band, because `rows` is already clamped by std::min. Flipping rows afterwards, or re-sorting bands in the sink, would mean buffering the whole picture, and a streamed reader is meant to avoid that.

The test pattern has to be taller than the band, which I take to be 64 rows. That way a bottom-up fixture needs several bands plus a partial one, and the test should check every row against the pattern. The PhotoPipeline comment that lists TIFF among the bytes read while planning probably needs updating to match how TIFF is now loaded.